Several source and test files in the JSON and WAV readers don't match the project's formatting conventions. A few statements run well past the line length the rest of the code keeps to, and one block of test cases has trailing comments that don't line up. In one header, `<cstdio>` sits ahead of `<cstdint>` in the include list. This makes the code harder to read and creates noise whenever the formatter runs. The files should be brought into conformance with no change in behaviour. Every test should keep asserting exactly what it asserts today.

This is purely a formatting pass. In this test file, the `ParseJson` call in `ReadsEveryKindOfValue` keeps its string-literal continuations aligned under the opening parenthesis, and that pushes the lines far to the right. In `RefusesWhatIsNotJson`, the trailing comments on the invalid UTF-8 cases ("overlong '/'", "an encoded surrogate", "beyond U+10FFFF") don't start in a common column, because the last case's literal is longer than the ones above it. I'll break the `ParseJson` call after the `=` and indent the call one level. I'll also pad the shorter comment lines so all three comments align with the longest case. Reflowing the line-length offenders is simpler and more predictable than shortening literals or introducing locals, and the test data must not change.

The same treatment applies elsewhere. In `ReadWav`, the `bytes` construction wraps its second `istreambuf_iterator` argument under the first. The `with` lambda in the WAV test gets a multi-line body. In the JSON helper header, the lead-byte check for four-byte sequences splits its two range conditions across lines. The include order becomes `<cstdint>` before `<cstdio>`, so the list is alphabetical.

The one edge case is the escaped string literals. Adjacent literals concatenate, so moving them onto new lines changes nothing, but I have to keep every escape sequence and byte character-for-character intact. I also need to leave the expected error texts and byte offsets alone. No new test is needed. The existing suite passing unchanged is the check, and running the formatter afterwards should produce no further edits.